Running the engine is moving out of the input editor and the main window's polling timer into a run object that announces when a run starts and ends. The report and log viewers must still never load a temp file that the engine is writing, and they must still suggest save names based on the current input.

Today `ViewerWindow::Activated` asks `frame_->EngineRunning(QString(), false)` before it calls `LoadTempFile`. `SaveStart` reaches through `frame_->InputWindow()` to get a suggested name, which is why this file includes the input editor header. Once the frame's watch timer goes away, that query no longer fits. The frame now sets each viewer's busy state from the run's started and finished signals. So I check the viewer's own `engine_busy_` flag instead. I also use `LogFileInUse(temp_path_)` from engine_launch.h, which probably catches a temp file that is still held open even when no tracked run is active. `ReportViewer` makes the same switch in `SaveAs` and `SaveQuestion`.

For save names, I ask the frame through `frame_->SuggestedSaveName`, so the viewer no longer depends on `InputEditor`. I also add a `TextEditor()` accessor that returns `editor_`, like the one on `InputEditor`.

A test should check three things. Activation during a run leaves the text unchanged. Activation after the run finishes loads the temp file. A temp file that is still in use is not read.